Module tables in the embedded store hold each module's name, version, compile date, content and zip flag, and nothing that lets a workstation tell whether the content is what the publisher put there. New tables should carry a content hash, a publisher signature and a publication number. Existing tables should be upgradable in place. Publishing should always record the hash, and should sign every row under one fresh publication number when a key is given. Listing should show these values, and older tables without the new columns must keep working unchanged.

Today `CreateSchema` builds the module table with five columns: SOUBOR, VERZE, DATUMCOMPILACE, ULOHA and ZIP. `PutModules` opens a `BEGIN IMMEDIATE` transaction and calls `Insert` for each upload. `Insert` streams the file into the ULOHA blob in chunks and returns nothing. `List` selects SOUBOR, VERZE, DATUMCOMPILACE and ZIP plus `length(ULOHA)`. No part of a row describes its content, so nothing exists to check against. The interface now asks for more. `ModuleRow` gains `otisk`, `podpis` and `publikace`, `Put` takes a `PrivateKey*` and returns the rows as written, and the table needs an `Upgrade`. The shared header also declares `kIntegrityColumns` with an embedded type for each column, so this file should build its schema from that list rather than repeat the names.

For creation, I append each integrity column with its `embedded_type` to the existing column text. For upgrading, I first need to know which columns a table already has. I read `pragma_table_info` with the table bound as a parameter and compare names with `EqualsIgnoreCase`, because SQLite column names are case-insensitive. `PresentColumns` returns our canonical names, so a later `std::find` matches them exactly. `AddIntegrityColumns` runs inside `BEGIN IMMEDIATE`, issues one `ALTER TABLE ... ADD COLUMN` for each missing column, and rolls back on any failure. That way a table is never left half-upgraded, and the caller gets back only the columns that were actually added.

For the hash, the cheapest place is the loop that already reads the file: update a `Sha256` with each chunk just before the blob write. Hashing afterwards would mean reading either the file or the blob a second time. `Insert` now returns the digest and hands back the rowid through an out-parameter. An empty file returns early, and it must still return `hash.Finish()` so the empty content gets its proper hash. After the insert, a single `UPDATE ... WHERE rowid = ?4` writes OTISK, PODPIS and PUBLIKACE. Without a key, parameters 2 and 3 stay unbound and so become NULL. That is intended: the insert replaces the whole row, and a replaced row must not keep an old signature that no longer matches its content. The update runs only when the table has the hash column, so a table that was never upgraded is written exactly as before.

The publication number is `max(PUBLIKACE) + 1`, read inside the same write transaction. Because the transaction holds the write lock from the start, no concurrent publisher can claim the same number before this call commits. On an empty table `max` is NULL and `sqlite3_column_int64` reads it as 0, so the first publication is 1. Signing into a table without the signature columns fails early through `RequireSignatureColumns`, before any row is written. `SignRow` signs the row after `otisk` and `publikace` are filled in, so the signature covers both.

`List` has to accept both old and new tables. When a column is missing I select literal NULLs in its place, which keeps the column indexes fixed at 5, 6 and 7. Text values are passed through `Trim`, since they may come back padded. `publikace` stays nullopt when the stored value is NULL, so "no publication" remains distinct from any number.

Tests should cover the following. A new table has all three columns. Upgrading an old table adds them once, and a second upgrade returns nothing. A put without a key stores a hash that matches the content, including for an empty file, and clears an earlier signature on replace. A put with a key gives every row the same number, one above the previous highest, or 1 on an empty table. Signing into an old table fails and writes nothing. Listing an old table still works.